The server test fixture wraps its io threads in an optional and tears them down by hand in TearDown. That extra indirection and manual step make the fixture harder to read. Teardown order should follow from member declaration order alone, with the dispatcher still outliving every io task.

Today the fixture holds `io_` as a `std::optional<test::IoThreads>` built in place with 2 threads. TearDown calls `stop()`, then `io_.reset()`, then restores the dispatcher log sink and level. Every use has to go through `io_->`, including `strand_`'s initializer and `BadBindListsAreRefused`. The comment on `d_` already says it outlives every task and is destroyed after the io threads, and C++ destroys members in reverse declaration order. Since `io_` is declared after `d_`, a plain `test::IoThreads io_{2}` member is destroyed before `d_`, which gives the guarantee without the optional.

So I make `io_` a direct member, switch `io_->` to `io_.`, and drop the reset from TearDown. One consequence: the io threads now stop at fixture destruction, after TearDown has already pointed the log back at stderr. `sink_` is still alive then because it is declared before `io_`. Any task still logging after `stop()` would go to stderr instead of the memory sink. That is probably harmless, but I should confirm `stop()` leaves nothing running. Existing tests should pass unchanged.